When a test switches the device to the virtual clock, the process stays on virtual time after the test ends. Later tests then run on a clock they never chose. The test's device root should restore the host's clock when it goes away, so each test starts from the real clock.

Today ScopedDeviceRoot only manages its folder and the KORVEX_DEVICE_ROOT variable. The constructor saves the previous value and sets the new path. The destructor puts the old value back or unsets it. Nothing touches the clock, so once a test calls UseVirtualClock, the process-wide virtual clock stays on. Nothing in the clock module turns it off again. I'm adding a UseHostClock there that turns the virtual clock off and wakes every registered waiter, so a wait still blocked with a time-out ends on host time. I'm also adding UsesVirtualClock so the state can be queried.

In the constructor I record whether the virtual clock was already on. In the destructor I switch back only if it wasn't on before and is on now. That way a root made by a test that already uses the virtual clock, or nested inside one, does not tear down a clock it didn't start. I'm updating the header comment to say this.

A test should pin down three things. A root whose test turns on virtual time leaves the host clock running afterwards. A root made while virtual time is already on leaves it on. A pending timed wait ends once its time passes on the host clock.